In the preview sheet, every cell is drawn at one shared scale fitted to all selected glyphs. A single glyph whose strokes or advance reach far outside the font's normal box shrinks every other glyph to a dot, which makes the sheet useless for such fonts. Outlying glyphs should no longer set the scale: they should stay readable in their own cell and be clearly marked as cut off, with the title saying how many there are. Cell labels should also show the code the way the rest of the tool prints it, plus the shape's name when one is known.

The constructor of `GlyphSheet` builds one `fnt::FntExtents` frame. It starts at the origin on the baseline, unites the extents of every selected glyph and adds every advance. The cell size and scale follow from that frame, so the shared scale is set by the widest outlier. That is right for ordinary fonts, where glyphs compare at a glance, but a glyph with a runaway stroke or a huge advance squashes everything else. The label is a bare four-digit uppercase hex code followed by the character. It has no "0x", which does not match how codes are printed elsewhere. It also has no room for the shape name that SHX fonts carry.

My fix is to decide, per glyph, whether it is near the font's own box, and to build the frame only from those glyphs. "Near" is generous: from two font heights below the baseline to two above it, and from one font width left of the origin to three widths right, because wide glyphs exist. The glyph's advance has to fall inside the same horizontal span. An empty glyph passes on its strokes, since it has none. If `font.height` or `font.width` is zero or negative, I fall back to 128 so the test still means something. Glyphs outside this box are marked in a per-cell `m_clipped` vector.

I could shrink outliers individually or pick the scale from a percentile. Per-cell scales, though, would break the main promise that cells compare directly. A percentile scale would still let a moderate outlier distort things, and it is harder to explain. A fixed box relative to the font's declared size is predictable, and it can be stated in the title. One edge case is a font where no glyph is near its declared box, for instance when height or width is wrong. Clipping everything would leave nothing to see, so in that case I clear every flag and draw the font whole, as it is today.

Clipped glyphs are drawn at the shared scale and cut to their cell. That means moving `paintStrokes` inside the saved painter state, probably where the clip to the cell box is already set for the guides, so stray strokes no longer spill into neighbouring cells. Each clipped cell gets a red label, a two-pixel red frame and a red corner flag. The title gets a count of glyphs far outside the font's box, so the red is explained. `paintCell` takes the clipped flag as an argument.

For labels I use `cli::formatCode` from Codes.h, so the sheet matches inspect output ("0x0041" style). The character is followed by a single space, and then the shape name if there is one. Names longer than 16 characters are cut to 15 with an ellipsis. The label rectangle loses twice `kPadding` in width so long text does not run into the next cell. Names arrive as a `QHash<quint16, QString>` passed to the constructor. The header needs that parameter, the `m_names` and `m_clipped` members, the new `paintCell` signature and a `clippedCount()` accessor. The preview command has to collect names from the SHX font and pass them in, and its callers still need checking.

A test should build a font with ordinary glyphs and one glyph whose stroke or advance is very far away, render the preview, and check that the ordinary cells keep a readable size. The outlier should be reported in the output and clipped. Useful extra checks are the case where every glyph is far away, so nothing is clipped, and labels that use the "0x" form.